There is currently no way to see how evenly the game's frames actually reach a real display. Pacing complaints can only be judged by eye, and tuning the frame loop is guesswork. I want an opt-in way to record when each frame is presented during a normal run, enabled through the QUANDEL_PRESENT_LOG environment variable naming an output file. At exit the file should hold one timestamp per frame in milliseconds, so the intervals can be analysed afterwards. When the variable is unset, behaviour and cost must stay as they are now.

Right now SdlPlatform::Present copies the frame into lastFrame_, uploads it with SDL_UpdateTexture, calls Repaint and then SDL_RenderPresent, and records nothing. The display pacing is therefore invisible. The right place to measure it is just after SDL_RenderPresent. That call is the point where the frame is handed to the display and may block on vsync, so a timestamp taken there reflects real presentation cadence rather than when the game logic produced the frame.

I read QUANDEL_PRESENT_LOG once in the constructor and store the path in presentLogPath_, so an empty path means logging is off. Present then only checks a string for emptiness, which is cheap enough to leave in the hot path. Each timestamp comes from SDL_GetPerformanceCounter divided by SDL_GetPerformanceFrequency, scaled to milliseconds as a double. I append it to an in-memory vector, presentTimes_, instead of writing to the file every frame, because per-frame file I/O would disturb the very timing being measured. The destructor writes all values, one per line with three decimals (microsecond resolution), before tearing down SDL objects.

Edge cases: if fopen fails I silently skip writing, since this is a diagnostic and shouldn't crash shutdown. The file is written only if the destructor runs, so an abnormal termination loses the log. That is acceptable for a measurement tool, but worth noting in the header comment. The vector grows unbounded over long sessions, which is fine at one double per frame. I need <cstdlib> for getenv, and the header gains the two members. A test should confirm that with the variable set, the file contains one line per Present with monotonically non-decreasing values, and that no file appears when it's unset.